The refinement-per-minute benchmark only times the sweep that measures every key of the recording. Measurement can now keep the cells of requested keys and find the attacks of those keys alone, and the refinement starter uses that path. The benchmark has no way to show what that mode costs. Add a variant that measures the way the starter does, with the written notes' keys only. Label it so the two runs can be compared per minute, and keep the existing every-key case as the baseline.

BM_RefinementPerMinute writes a long recording of the given minutes and builds a timeline on a 16th grid at 120 bpm. It keeps every other note as the written notes. Each iteration calls measureFile with no request and then applyRules. So the sweep measures every key and keeps no cells, and every probe the rules ask about is measured again. The refinement preparation code now passes an EvidenceRequest built from the engine's notes' keys, with onlyKeys taken from the input. The benchmark therefore no longer reflects what a real run does.

I want a second argument, range(1), that chooses between the two modes rather than replacing the old measurement. When it is 1, the request holds the pitches of the written notes and sets onlyKeys, matching the starter's notes-only mode. I build the request once, outside the timed loop, so its construction is not timed. It repeats pitches, because the written notes do. That is probably harmless, since measureFile presumably maps keys to slots, but it is worth a check. When range(1) is 0, I pass a default EvidenceRequest, which should behave as the old call did. The cellsBytes budget stays at its default, so the kept cells cover as many hops as the default room allows.

The label gets a suffix naming the mode, and registration moves from Arg(2) to Args({2,0}) and Args({2,1}), with the same unit, process CPU time, iteration count and real time as before. The "added" counter lets the two runs be compared. If the notes-only run finds the same attacks for the written keys, the refinement's counts should match. A mismatch there would point to a correctness problem rather than a timing one. Correctness itself is pinned by the sweep test comparing cached cells and attacks against the kept values.